The device simulator does not give a usable rectifier module list at input register 2304. Clients that poll per-module output voltage, current and status against the simulator fail or get nothing useful. The simulator should serve this block in every supported protocol layout, with a length that matches that version. The values should be plausible: the configured modules sit near the bus voltage, report normal status and together carry the load current. Unconfigured slots should read as empty, and any read past the end of the list should be refused, as on real hardware.

The layout test runs each protocol version through libmodbus. It checks the events and settings blocks, the load block at 512 (bus voltage in 0.01 V and a 32-bit load current in mA), the mains block and the dry contacts. It never touches the rectifier list at 2304, so the simulator probably doesn't model it, or doesn't size it per version. The list length differs by layout: 180 registers for version 300, 570 for 400 and 540 for the third case. Because of that, I add a per-layout module register count to LayoutCase rather than using one constant. I also point the third case at version 411 rather than 410, since that is the layout whose 540-register list I want covered. Which other versions share that length still needs a look.

On the simulator side, each module takes three registers: output voltage in 0.01 V, current in 0.01 A, and a status word where 0 means normal. Six configured modules should report voltages close to the 53.5 V bus and split the load current between them. Every slot after those is zero. The register map has to end exactly at 2304 plus the layout's count, so a request that crosses that end comes back as an error rather than padded zeros.

The test reads the whole list in chunks of at most 90 registers, because a single request can't cover 570 registers. It then asserts that a two-register read starting on the last register fails, which pins the exact boundary. It checks that each of the six modules is within tolerance of 5355 and has status 0. Their currents, converted to mA, must sum to the load current within a small margin. The status word of the seventh module must be 0, showing that unused slots stay empty.